Cached methods mix up their results when two decorators reach the same cached call. A subclass that overrides a cached method and calls `super()` with the same arguments, or two functions registered under one `__name__`, share a single node, so one can serve or overwrite the other's result. Only the decorator that the instance's class resolves under the method name should own the node's results, with other callers running as plain calls. A related problem: parents recorded by earlier runs keep holding a fresh result back even when the current run no longer uses them.

Today `begin_computation` calls `find_or_add` with the bound call and registers the node under whichever decorator record reaches it first. Nothing records which decorator that was. A later call by a different decorator with the same key, such as the base method reached through `super()` from an override, is served the stored value or pushes a frame and stores its own result into the same node. I give `StoredNode` an owner serial, set in `register_call` from `record.serial`. A registered node answers only its owner. Any other decorator gets `Step::Plain` and touches nothing. An unregistered node needs its owner, which is the decorator the class resolves under the name, or the first registrant if it resolves none. Looking that up means Python attribute resolution, which I do not want to do under the guard. So `begin_computation` takes an `owner` argument, returns `Step::FindOwner` with the store unchanged when it is 0, and the caller probably looks the owner up with the guard let go and calls again. I check with `find` first and call `find_or_add` only once the owner is known, so a non-owner never creates a node. The shared tail moves into `begin_owned`.

The second part concerns settling. `settle_after_call` walks every parent ever recorded. An edge left by an older run whose parent is now invalid blocks storing even when this run never touched it. The graph gains `begin_run`, which returns a `RunStart` with the change count, a run clock and an epoch, and `add_parent_dependency` stamps `last_used_`. Settling counts declared dependencies, parents stamped since the run began, and every parent when the epoch differs. So `Computation` stores a `RunStart` instead of `changes_at_start`. The old overload stays for callers that count every parent.

There is one edge case. A call of itself with identical arguments adds the edge from the node to itself before `begin_run` advances the clock, so the stamp would predate the run and the self-edge would be ignored. I note `own_parent` and re-add the self-edge after `begin_run`, so neither the inner nor the outer run stores a result computed from a running call. The header comment and the `Computation` struct need updating, and the caller of `begin_computation` has to handle all three steps.

Tests should cover several cases. An overriding cached method that calls `super()` with the same arguments must cache only the override's result, while the base runs plainly each time. Two same-named functions must not share results. A first call must report `FindOwner` and leave the store untouched. A dependency used only in an earlier run, then invalidated, must not stop the next result from being stored. A same-argument self-call must store nothing.